The UTF-8/UTF-16 conversion source has drifted from the project's formatting style. Several one-line function bodies, such as the Utf8ToUtf16, Utf8ToUtf16Lenient, Utf16ToUtf8 and Utf16ToUtf8Lenient wrappers, sit on the same line as their signature. The lead-byte branches in DecodeUtf8 pack three assignments onto one line. Nearby files are being brought to the same style, and this file should match them so it reads consistently and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Today DecodeUtf8 classifies the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets need, cp and min in a single line of semicolon-separated statements. Any other lead byte returns -1. The four wrapper entry points at the bottom of the file each fit on one line, passing true or false for strictness to FromUtf8 or ToUtf8Impl. None of this is wrong functionally. It just doesn't match the layout the nearby files are being brought to, where a function body always goes on its own lines. The header's inline U and ToUtf8 helpers and several connection and MySQL files are getting the same treatment, which probably means a formatter configuration that no longer allows short functions on a single line.

I'll split each assignment onto its own line and expand each short function so its return sits on a separate line. I won't refactor DecodeUtf8 into a table or merge the wrappers. That would mix a semantic change into what should be a pure reformat and make review harder. Utf8ToUtf16Into is already multi-line and needs nothing.

Since only whitespace and line breaks change, the constants, masks (0x1F, 0x0F, 0x07) and strict flags must come out byte-for-byte identical. I'll check that against the old text. No new test is needed. The existing conversion tests, covering overlong rejection via min and the lenient versus strict paths, should pass unchanged, and a rerun of the formatter should then produce no further edits.